When a request to the insurance platform ends without a known outcome, or the platform accepts it but local records fail to save, the operator's messages give inconsistent or no guidance. Some say "retry", some say "contact the administrator", and some say nothing. Every such message should say the same thing: the request is held as waiting for confirmation, it will not be sent again, and it must be settled under "待确认的请求".

In RequestRecord::judge, when there is no usable answer, the message gets only the sent-without-answer text. The operator is never told that the record now blocks a resend and must be confirmed. Other places each word this their own way. The 3301A match failure has an inline "已记为待确认，不会再次发送" line. The settlement reversal says to contact the administrator. The inventory upload still offers "或请重试再次上传" even when the line is held.

I want one helper that returns a single shared text in two variants. The plain one covers an unknown outcome: verify on the platform, then confirm. The accepted one covers the case where the platform took the request but the local write failed: fix the database error, then confirm it as done so the record can be completed from the reply. judge appends the plain variant. Callers that know the platform accepted pass true, except the clearing application whose answer has no event ID, which gets the plain variant. Upload outcomes need a waiting flag so onStop stops offering a retry. A test should check that judge's message ends with the waiting text, and that a held upload line shows no retry hint.